The shell page has a control for sending feedback, but clicking it does nothing because no handler is attached to that event. Submitting feedback from the app should work like the other shell actions: it should take effect and record the time it is sent.

In register_shell_callbacks, each shell event is wired to a handler through connect: "navigate", "filter_memories", "store_memory" and others. There is no entry for "submit_feedback", so a submit raised by the page has no effect. The handler probably lives in the feedback screen module, so I include ui/app_shell/feedback_screen.h next to the other screen headers and connect "submit_feedback" to on_submit_feedback. The submit sends no arguments I need, so the lambda ignores Args and passes only the shell and system_clock().

I pass a clock instead of having the handler read the time itself. That keeps the timestamp injectable, the same way register_memories_screen takes a time source in the tests. That way a test can pin created_at exactly. I still need to check that on_submit_feedback accepts a clock in that form. A test should raise "submit_feedback" on a shell with entered text. It should then check that a feedback record with the fixed timestamp is stored, and that the page's history shows it.